The bitmap and JPEG jobs in TOrvaloJobs repeat the same startup sequence: start time, status panel text, tray hint, reading the picture from Edit1, then finishing. Any tweak has to be made twice and the two copies can drift apart. I want one shared flow, with identical behaviour for both formats.

Right now RunBitmapJob and RunJpegJob are line-for-line copies. Each records FHost.Now() as the start, sets status panel 3 to "Bitmap", sets the tray hint to "Orvalo\nCalculating...", reads the file named in JobSettings().Edit1 and passes the picture and start time to FinishPictureJob. The only difference is whether ReadBmpFile or ReadJpegFile is called. Both readers take a path string and return a Bitmap24, so a plain function pointer with that signature covers both cases. That suits me better than a flag or an enum switch, which would just bring the branch back. The shared private method in the header documents that the reader throws PictureError.

Because the readers still throw, nothing changes about exception flow. An error still escapes before FinishPictureJob, exactly as before. The JPEG job keeps the "Bitmap" panel text it already uses. A test should check that both jobs set the same panel and hint, call the correct reader, and hand its result to FinishPictureJob.